Several test files each carry their own private helpers for writing a file's bytes and reading them back, and the copies have drifted. Some ignore open or write failures, some check them with test macros, one aborts the run, and one creates missing parent folders. The names differ too. A fixture that cannot be written can therefore pass silently in one file and fail loudly in another. I want the data-file tests, and the other tests that need this, to use one shared way to put bytes on disk and read them back, so setup behaves the same everywhere and the copies go away.

The data-file test keeps two helpers in an anonymous namespace. ReadAll opens a path read-only and returns whatever readAll gives. WriteAll opens with WriteOnly and Truncate and writes the bytes. Neither checks the result of open or write. If a fixture write fails, the test keeps going and fails later with an unrelated-looking mismatch, or not at all. Other suites have their own copies. The history test's Write checks open and the byte count with QVERIFY and QCOMPARE. The CLI support's WriteBytes creates the parent folder and calls qFatal on failure. The staff test has yet another WriteAll. Same job, three behaviours.

I'm putting the file I/O in one shared support header, test_files.h, next to file_layouts.h. Every suite will call WriteFileBytes to put bytes down and FileBytes to read them back. In the data-file test that means including the new header, deleting the anonymous namespace with ReadAll and WriteAll, and renaming every call. The call sites stay the same. The tests still write eight zero bytes, hex headers, short three-byte values, and string literals such as "x", "old" and "precious". They still compare the read-back bytes against the same expected values. I could have kept the local helpers and only added checks to them, but that keeps four diverging copies and fixes only one.

One behaviour to settle is whether the shared writer creates parent folders, as the CLI WriteBytes did. I'd rather it didn't, because a writer that quietly builds directories can hide a test that points at the wrong place. WriteCliFixture will then create "Clients/.archive", "Staff" and ".history" itself before writing. In this file every write goes into a directory that already exists: the test's own Path folder or a QTemporaryDir. So this choice shouldn't matter here, but I need to check each converted call that relied on the old mkpath.

The reader has to keep the old lenient behaviour. The history test's Read returned an empty array when open failed, and some assertions read files that may not exist. In this file the create-over-existing test reads path after CreateDataFile succeeds, or in the "file" case, where path was written first. It reads target only in the "link" case, where target was written first. So a lenient read that returns empty on a missing file matches what these tests relied on. The money and charge-record builders (Cents, ChargeRecordBytes, MoneyBytes) likewise move to shared support so the history and CLI tests stop defining them. Those need a look to make sure the cents-to-units scaling stays at a factor of 100.

Some edge cases need a look under the new writer. readOnlyFileBecomesWritable writes the file before the chmod to 0444, so the write itself isn't affected. The later read works whatever the permissions end up as. The listing test writes a dotfile, a non-.dat file and names that differ only by case. Those writes go through the same path-based helper, and the non-UTF-8 name is still created with the raw open call. If the shared writer fails the test on error, a case-insensitive filesystem could now stop the test where "beta.dat" and "Beta.dat" collide, instead of silently overwriting. That is arguably better, but it is worth knowing.

Nothing asserted here should change. The same expected sizes, the 74-byte total after the append, the hex prefixes, the link-target contents and the absence of stray temporaries all stay pinned. What I want to confirm is that each suite still builds without its deleted helpers, and that no file still refers to the old names WriteAll, Write, Read, WriteBytes, ReadBytes or AmountBytes. Then I'll run the whole test registry so a missing include or a shadowed name shows up at once.